The HTTP component keeps every request setting twice: once as its own properties and again in the running transfer's settings. Read copies them across one field at a time. Adding a setting means editing several places, and a forgotten copy silently drops that setting. One shared description is wanted.

Today TnvTransfer::Settings repeats url, outputFileName, hideOutputFile, postData, referer, acceptTypes, userAgent, addHeaders, range, timeouts, proxy, chunkSize, method, useCache, acceptCookies and workOffline. TnvCustomHTTP holds matching members (url_, transferBufferSize_, requestMethod_ and so on), and Read copies each one, casting the buffer size to size_t. I want a single settings struct that the component holds once and its properties read and write. The transfer's Settings then derives from it and adds only what is settled at start: username, password and which events to hand off. Read then assigns the base part in one statement.

I keep the component's property names for the fields. That means Request has to test requestMethod, and ReadBody has to size its buffer from transferBufferSize with a cast from int32. That cast assumes a positive value; the comment says at least 255, so the setter still needs a look. A test should pin down that changing a property during a transfer leaves the running one alone. It should also check that rmAuto with post data still gives POST, and that the buffer size still sets the chunk read.